Translating a program with many subroutines is slow because every return test needs a gap opened in the program table. Each gap shifts every later machine line, and each line holds five full vectors, so the copying grows quickly with program size. Opening gaps should cost little, even near the capacity of 8192 lines. Line numbering and what `line(j)` returns must not change.

Right now `ProgramTable` keeps its lines by value in a `std::vector<MachineLine>` that covers lines 1..count+1. The constructor sizes it to one entry. `openGap(after, k)` has to move every later `MachineLine` up by k, and each of those is five vectors. Done once per subroutine, that amounts to a lot of deep copying or moving. I'll keep the lines in a pool of `unique_ptr<MachineLine>` and order them with a `std::vector<MachineLine*>`. A gap then shifts plain pointers. A `std::list` would make insertion cheap too, but it would lose the O(1) indexing that `line(j)` depends on, so I'll stick with a pointer vector. A private `fresh()` gives out the next pool entry, counted by `used_`, and allocates only when the pool runs out.

Since `reset` probably runs before each translation, it should set `used_` back to zero and clear `order_` while keeping `pool_`. That lets later runs reuse the allocations. A reused line has to be cleared, though, or stale vectors will leak from the previous translation. References returned by `line(j)` now point into the pool, so they stay valid across a gap while their index shifts. Tests should cover line contents before and after gaps at the start, middle and end, `reset` followed by reuse with clean lines, and filling the table to `kCapacity`.